The main window's pop-up menu has no way to have the session's guidance read aloud, which matters for people who follow along without watching the screen. I want a checkable "Spoken Guidance" item just above Exit, after a separator, off at first. Turning it on should save the choice and read the current step at once; turning it off should stop speaking. If the voice fails, or the machine has no speech engine, the user should get a notice (with an install hint when none exists) while the saved choice is kept.

The popup menu today ends with Exit, and the controller tests cover access keys, modal windows, the shortcuts window and layout failures, but nothing about speaking. The fixture already gives the controller a fake voice through Guidance().UseVoice. It has a missing-engine callback that returns voiceMissing, and a creator that keeps the failure callback in voiceFailed and returns a RecordingSpeaker writing into spoken. So the test can drive every path of the new item without a real speech engine.

The behaviour I want to pin down runs in order. The item sits directly above mnuPopUpExit with a separator before it, and is checkable and unchecked at first. Triggering it stores the choice in the options and speaks straight away: with the recording speaker, spoken holds exactly one entry starting "Say Please sit u". Triggering again stores off, and the last recorded call is "Stop". Then I turn it on again and report a voice failure through voiceFailed. The item must uncheck itself while the stored choice stays on, and exactly one notice must carry the reported error text. That split matters: a passing fault in the speech service should not quietly wipe a preference the user chose.

Next comes the restart path. With the choice stored on, I close the window, clear spoken and open it again. The item must come up checked, and the current text must be spoken once the event loop has run; presumably the fixture's OpenWindow lets that happen. Last, I set voiceMissing to a message naming qt6-speech-speechd-plugin and reopen. The item must be disabled and unchecked, its tooltip must name that package, a second notice must appear, and the stored choice must still be on, so a machine that does have an engine honours it. I check the notice count as exact totals, not "at least", so a doubled notice on reopening would fail the test.

Other tests need small adjustments. In the modal-window loop I drop SCOPED_TRACE and stream procedure into the two assertions where the command name matters. I also drop the trailing Key_N and timer-active check, since Restart() follows every pass. In the shortcuts test I set throwInModal only after OpenWindow. The flag should probably not be armed while the window is being built, in case anything in loading or guidance setup now goes through the failing hook. Only the shortcuts trigger should report "KeyboardShortcuts".

I read the item through controller->Guidance().Item() and not by an object name, because the item belongs to the guidance control. A lambda fetches it each time, since the window is rebuilt between opens and a stored reference would dangle. I find the item in window->PopupMenu().actions() by indexOf and assert it is past index zero before looking at its neighbours, so a missing item fails cleanly rather than indexing out of range.

Other edge cases are worth keeping in mind without testing them here: triggering the item while the voice is missing, and a failure that arrives after the user has already turned it off. The stored option must also not leak between tests. That probably depends on the fixture's store being fresh for each test, which I still need to check.